The background preparation writes and clears its failure record under a file name typed out by hand, while other parts of the updater also rely on that name. If the spellings drift apart, failures are silently lost. The name should come from one shared definition.

Right now `writeFailure` builds the path as the directory plus a hard-coded "/failure.json". `runPreparation` spells the same literal again when it unlinks a stale record before starting work. Anything that later reads that record has to agree on the name by convention only. Other record handling is already moving behind the contract layer: `replaceFile` now calls `contract::writeRecordFile` from "contract/records.h" instead of setting its own atomic-write options. So the failure file name belongs in that shared contract as a constant, and both places here should use it.

The constant is probably a string_view or char pointer. It needs wrapping in `std::string` before concatenation, and this file may need the contract include if it lacks one. I am deliberately not switching `writeFailure` to `contract::writeRecordFile` here. That would change the write options as well as the name, so it deserves its own look. The exact path must stay the directory joined with "/" and the name, and the surrounding catch-all must stay as it is. A test should confirm that a background failure lands under the shared name where the reader looks, and that a new run removes it.